The comment above EncodeCopies misstates how the 1x copy is produced. It reads as if a thumbnail's 1x comes from its 2x pixels, which is the costly path it warns against. It needs rewording so readers see why the 1x is scaled from the larger source pixels and not from the 2x copy.

EncodeCopies scales every copy in the request straight from the pixels it is handed, which are at least the decode size, and branches on request.twice. The current comment packs two separate points into one colon-joined sentence. The first is that halving the encoded 2x copy in the decoder was cheaper but put the 1x photo through a second JPEG generation, costing up to 2 dB. The second is that a thumbnail's 1x made from its 2x lost up to 0.3 dB against one made from the source. The phrase "from the 2x photo's pixels" blurs which pixels are meant, so the comment can read as describing what the function does instead of what it avoids.

I'm splitting it into two sentences and stating the rule outright: when the pixels are larger than the 2x, the 1x is made from them, not from the 2x copy. I keep both figures exactly as they are. This is a comment-only rewrite with no behaviour change. I still need to confirm the body really scales the 1x from pixels in the twice branch, and a test could check that the 1x is not derived from the encoded 2x.